When a waypoint record arrives during a download with a bad checksum, it is silently lost. The pass counts as one with no record, the rest of the download carries on, and the user ends up with a list that is missing a waypoint, told only something like "2 of 3 waypoints received". The unit should be asked to send the spoilt record again so that a brief glitch on the line costs nothing. If the same record keeps arriving spoilt, the download should stop and show "Waypoint Download failed" rather than quietly drop data. Reads where simply nothing arrives should keep their current behaviour.

Right now the record loop in `run_reader` reads a packet and stops on the transfer-complete id or when `record_count` runs out. Any read that yields no valid packet is treated as a pass without a record: nothing is added, but the pass still counts toward the total. A frame whose checksum fails therefore looks exactly like silence. The existing test records this: "TWO" is corrupted, only "ONE" and "THREE" land, and the log says "no waypoint record" and "2 of 3 waypoints received". The record is gone and nobody asks for it again.

The cause is that the loop cannot tell a spoilt frame from an empty read. The port does know the difference, so I want to ask it, through `port_.spoilt_id()`, which packet id it last rejected. When a read comes back empty and a spoilt id is present, the loop sends a NAK for that id with `port_.send_nak` and reads again without counting the pass. Truly empty reads have to stay on the old path. The silent fixture, with five expected records and nothing coming, must still run five empty passes and log "0 of 5 waypoints received". I am moving the "no waypoint record" check onto that fixture, because that is now the only case where the message makes sense.

I considered retrying the whole download or simply ignoring checksum errors, but both are wrong. A whole restart wastes the link for one bad frame, and ignoring errors accepts corrupt data. A NAK for the one record is what the link protocol allows. It needs a cap so a line that is stuck failing cannot loop forever. I am using a counter, `spoilt_copies`, with a limit of three (`spoilt_copies_allowed`). The counter resets on any read that is not a spoilt one, so the limit applies to consecutive spoilt copies of one record and not to the whole transfer. The third spoilt copy breaks out of the loop before any NAK is sent. Two spoilt copies therefore draw two NAKs, and three spoilt copies also draw only two. I still need to check that breaking out this way reaches the path that reports "Waypoint Download failed". The simulator row expects that box, so it is probably that path, but I should confirm it.

The unit test becomes a table with one, two and three spoilt copies of "TWO", each followed by a clean "TWO" and then "THREE". With one or two spoilt copies all three names arrive and no box is shown. With three, only "ONE" arrives and the failure box appears. I clear `line.written` before the download and count occurrences of the exact NAK frame for id 35, expecting the smaller of the spoilt count and two.

The simulator test changes in the same way. It needs a `--bad-copies` option beside `--bad-checksum`. With one copy the full list comes through and no box is shown. With three copies only "gate" arrives and the failure box is shown.